The test helper that turns a whole log into values still makes a writable copy and says the decoder rewrites its blocks in place. The decoder should now only read the bytes it is handed, and the tests should insist on that: a conversion that alters the input log must fail loudly rather than pass. The helper, its header and the tests also call the same thing "pieces" in some places and "blocks" in others, which should be one word.

Today `convert` builds a mutable `std::string copy(log)` with the comment that the decoder rewrites its blocks in place. It then hands `decoder.feed` a plain `unsigned char*` into that copy, or into `block` for `Feed::kOneBuffer`. If the decoder now only reads its input (its `feed` probably takes `const unsigned char*`, though that needs a check), the helper should say so through its types. So I make `copy` const, make `data` a `const char*`, and cast to `const unsigned char*`. Any write through the helper then stops compiling. The copy is still sized exactly, so the sanitizers still catch a read past a slice's end in `Feed::kSlices`; the comment should give that as the copy's purpose.

Const types cannot stop a cast inside the decoder, so after the feeding loop and before `finish` I compare `copy` with `log` and throw a `std::logic_error` if they differ. The existing random and block-invariance tests all go through `convert`, so they enforce this with no new cases. One limit: under `kOneBuffer` the decoder sees the reused buffer, not `copy`, so this check covers only what it was given as slices. I rename `block` to `buffer` and the `pieces`/`piece` names to `blocks`/`cut`, and I do the same in the header comment, the declaration and the callers, so "block" means one hand-over everywhere.